The J2000 epoch (2451545.0) and related day constants are written out literally, or redefined locally, in many places across the libraries, tests and benchmarks. One definition should serve everywhere, so that they cannot drift apart and code that uses them reads clearly.

In this test file, `TdbRoundTrip` loops over a list of Julian dates, and one entry is the literal 2451545.0. That value is the J2000 epoch. Elsewhere the same number is spread around: `quorin_time` defines its own inline J2000, the ephemeris sources each keep a private `constexpr double J2000`, and the coordinate code divides by a bare 36525.0. I am collecting these into `quorin_core/constants.hpp`. So the test should name the epoch as `quorin_core::J2000` too, rather than repeat the digits.

The value does not change, so the round-trip check stays exactly as it is. I bring the name in with a file-scope using-declaration after the includes instead of qualifying it inside the initializer list, because the list is already long. The other epochs in the list stay as plain literals, since they are not named constants. This is purely a rename. The existing test passing unchanged is the guarantee I need, and no new assertion is called for.